Other parts of the program need to read the settings hive, the registry file named by $KELVARIN_REGISTRY or the default path. Today only the registry emulation in this file can locate and parse it, and it does so through its own code, which also prints a description when the file is malformed. Please expose a quiet way to get the hive path and load the parsed hive. Callers should report failures in their own way, and everyone should agree on which file is the hive.

Right now the path logic lives in a file-local helper, HivePath, inside the anonymous namespace. It returns $KELVARIN_REGISTRY when the variable is set and non-empty, and kDefaultHivePath otherwise. LoadHive uses it, reads the file through ReadHiveFile, which rejects non-regular files, parses it, and on a malformed file prints a one-line description before returning EINVAL. Nothing outside this file can reach any of that, so another component would have to copy both the environment-variable rule and the reading rules. Two copies are likely to drift apart.

I'll move the path helper out of the anonymous namespace into platform::hive as SettingsHivePath and have LoadHive call it. That way the registry emulation and new callers resolve the same file. Next to it goes LoadSettingsHive. It uses the same ReadHiveFile, so FIFOs and devices are still refused, and passes back its errno unchanged. It parses into a fresh Key, ignores the ParseError detail, and returns EINVAL on failure without printing anything. The caller's root is assigned only on success, so a failed load never leaves it half-filled.

I'm not reusing LoadHive for this, because of its printing and its hivePath out-parameter. The header in the platform::hive namespace needs declarations for both new functions. For tests: an unset or empty variable should give the default path. A missing file should return its errno. A FIFO should give EINVAL. A malformed file should give EINVAL with no output and an untouched root. A valid file should yield the parsed keys.